The "older than" date dialog shows only a calendar, so users cannot tell how many nodes OK is about to mark until after it has marked them. Paging to another month is also misleading. The new page outlines the same day number, but the selection stays on the month the user left, so the day on screen is not the day OK will use. The dialog should show the chosen day in a form nobody can misread, together with the number of nodes it would mark. That number should update as the choice changes, and paging months should carry the selection along to the new month.

Today the dialog is a `Calender` widget with two buttons. `cxButton1` rejects. `FormShow` puts the selection a year back and turns the page to that month. An event filter sits on the calendar and all of its children. The day the caller finally gets comes from `dateValue()`. Nothing in the window describes the selection in words. The dialog also has no idea how many nodes a given day would catch, because that depends on the open database, and the dialog should not reach into the database itself.

I plan to have the owner hand in a counter: a callable that takes the same date value OK would return and gives back a count. A setter stores it and refreshes the display at once if the dialog is already visible. Without a counter, the count text is simply blank. The counter can fail, for example when the database is in trouble. I catch `std::exception` and show its message in place of the count. That text may run longer than one line, so the count label word-wraps and is top-aligned, inside the free area below the text and beside the buttons. That area starts at x 8 and y 150 plus `growDown`, and it widens with `growRight`. Both labels use plain text, so nothing coming from the database or from an error message is read as markup. The day itself is written as `yyyy-MM-dd` with the weekday name taken from the C locale. That removes the 03/04 ambiguity and keeps the test text fixed. The count goes through the user's locale, and the singular gets its own wording.

The paging problem comes from `QCalendarWidget` itself: changing the page does not move the selection. Instead of overriding the navigation buttons, I listen for `currentPageChanged`. If the selection is already in the new month, I do nothing. That check also keeps `FormShow`'s own `setCurrentPage` call and the page change that `setSelectedDate` causes from looping. Otherwise I select the same day number in the new month, clamped to that month's length. So Jan 31 becomes Feb 29 in 2024, and paging onward keeps the 29. The refresh hangs off `selectionChanged`, so clicking, paging and programmatic selection all update the text.

`FormShow` also has to refresh explicitly. When the dialog reopens on the same day as last time, no selection signal fires, yet the database may have changed since then. That includes nodes marked by the previous use, which the count should probably take in just as the marking does. Whether the counter the main window supplies really matches what OK marks still needs a look, as does where the window calls the setter.

For tests, one test drives the dialog itself with a fake counter over a handful of fixed dates. It opens on the preset day, pages back twelve months, picks a date at a month's end, pages forward into February and then March, jumps with `setCurrentPage`, and selects a date before all the nodes. After each step it checks the selected date, the day text including the weekday, and the count text, covering both "1 node" and "0 nodes". A window-level test reads the count label just before OK and compares it with what was actually marked, including a second run where earlier marks already exist.